The xlsx reader tests and the fuzz regression tests each define their own private temporary-folder class. It creates a unique directory with mkdtemp, removes it on destruction, and hands out file paths as strings. The shared test support already has a temporary directory helper, so the same logic lives in several places and can drift apart. The test files should use the one shared helper and stop carrying their own copies. How the tests behave should not change.

Right now this test file defines a `TempFolder` class inside its anonymous namespace. It builds an `xlsx_test_XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, throws if that fails, and removes the tree in its destructor. Its one public helper is `file(name)`, which returns the joined path as a `std::string`. The fuzz regression test has an almost identical copy that differs only in the name prefix. The shared `TempDir` in `tests/support/TestEnv.h` is also non-copyable and exposes `path()` and `operator/`, but it has no string-returning `file()`. The callers here, such as `good_workbook` and the fixture's `folder_`, depend on `folder.file("good.xlsx")` returning text to pass to `workbook_new` and the importer.

Rather than rewrite every call site to `(folder / name).string()`, I'll add a small `file()` member to `TempDir` with the same meaning. Then both test files can include `TestEnv.h`, drop their local classes, and swap the type name. That includes the `const TempDir&` parameter on `good_workbook`, which works because `file` is const. One side effect is that the directory prefix becomes whatever `TempDir` uses, which I still need to check. Nothing in these tests should depend on the prefix. I also need to confirm that `TempDir`'s constructor and cleanup behave like the old ones, meaning a unique directory that is removed recursively. The existing tests are the check: they should pass unchanged, with each fixture getting a fresh directory.